ReArrange can only be told to stay on its baseline path or use its wide one, so tests and benchmarks cannot pick out each vector width the processor supports. With a faster path for the widest vectors coming, every path needs to be checked and measured on its own.

Today the header declares AllowWideVectors(bool), a tests-only switch that keeps ReArrange on SSE2 when the processor has AVX2. That gives two states, which was enough while there were only two paths. I am adding an AVX-512BW path, so there are now three: 512, 256 and 128 bits. A boolean cannot select the AVX2 path on a machine that also has AVX-512, so that path would go untested exactly where the new code runs. I replace the switch with LimitVectorBits(int bits), a cap on the widest vectors ReArrange may use, so one knob covers all three. The runtime dispatch still picks the widest path the processor has, within the cap.

Every caller changes with it. The test loops over 512, 256 and 128 and restores 512 afterward. It also covers destination offsets inside a 64-byte block, because the wide paths align their stores. Large images, which take the aligned-store variant, are compared against the 128-bit output. The benchmark gets a per-path variant that sets the limit and then resets it to 512.